The test behind the "Where each result comes from" table in docs/parameters.md can move only one property of a reference-condition set: the combustion temperature, for Source and for Base1. It cannot check a table row that says a result depends on that set's metering temperature, base pressure or standard. The table should be able to list those inputs for both nodes, and the test should confirm each one separately. Each result must change with exactly the inputs its row names, one input at a time, so the documentation stays accurate.

Today `changes()` maps each key of "resultInputs" to a `Change`. The two set keys are written out by hand: "Source combustion" and "Base1 combustion" each switch their `RefCond` between set 1 and set 2, which differ only in combustion temperature. The test reads every result once, before the loop. For each key it applies the move, cycles, and compares the results against the ones its row names. It then moves the key back and checks that every value returns to that single `before` map.

A set is a bundle of several properties. To attribute a change to exactly one property, each move has to go between two sets that differ in that property alone. The pairs I will use are these. Sets 1 and 2 differ in combustion temperature (0 and 15 degC). Sets 2 and 3 differ in metering temperature (0 and 15 degC). Sets 14 and 15 differ in base pressure (14.696 and 14.65 psia). Sets 2 and 8 differ in the standard (ISO 6976:1995 and 2016). I will add a small `setChange(refCond, from, to)` that builds the `Change`. A loop over "Source" and "Base1" will then fill in the combustion, metering, pressure and standard keys, replacing the two hand-written entries.

Most of these moves no longer start from set 1, so a single `before` read at the top is wrong. It records set 1. After "Source metering" returns to set 2, the values would not match it, and the "did not come back" check would fail. Worse, the first comparison would mix two properties together. So inside the loop, for each key, I first apply `moves.at(key)(false)`, cycle, and read `before` from that state. Only then do I apply the change.

After each key I put both sets back at 1 so the next key starts from the described state. Without that, a non-set key such as "analysis" or an import value would run with a set left over from the previous key. I also need the header comment to say that a set property is compared between two sets differing in it alone.

On edge cases: all six set numbers lie inside 1 to 17. Judging by the new `SourceSetMark()`, sets outside that range get 0x400 on the Source results, so none of these moves should add that mark and be read as a dependency. The lambdas capture `refCond` by value, so the loop variable going out of scope does not matter. The keys only count if the "resultSources" rows in tools/parameter_meanings.json actually use them. Whether they do, and whether the rows list the right results, still needs a look. The `ASSERT_EQ(moves.count(key), 1u)` check will fail loudly on any key the test cannot move.

The test should pin down three things for every listed key, including the four properties per set. Each result changes exactly when its row lists the key. Results the row does not list stay put. Everything returns to the per-key starting state after the move is undone.